The app installer tests check that a refused download or image leaves the destination, the installed version and the scratch folder untouched. They do not check how much was fetched before the refusal. The intended behaviour is that when the signature is missing or cannot be read, the image itself is never requested, so a large image costs nothing. The refused-downloads test should fail if the installer fetches the image in those cases. It should also confirm that the image is still requested when a readable signature arrives and is then refused for some other reason.

Today the fixture's `serving` handler answers requests for /image.dmg and /image.dmg.sig but keeps no record of what was asked for. So RefusedDownloadsAndImagesChangeNothing can only look at what the installer leaves behind: the tree under the destination, the installed short version still "old", and an empty scratch root. A failure where the installer downloads the whole image and then gives up because the signature is absent would pass those checks. That is the gap.

I want the handler to record every request target. The server runs handlers on its own threads, so the recording needs a mutex. I'll add a `requested` vector and a `requestedMutex` as fixture members, and the lambda will capture `this`. A small `imageRequested()` helper will look for "/image.dmg" under the lock. I'm putting this in the existing handler factory rather than writing a separate one so that every test serving an image gets the record for free.

In the table-driven test the cases share one fixture, so the record has to be cleared before each `failureOf` call, or an earlier case would leak into a later one. The expectation follows from the case data. When `c.signature` is "absent" or "!!", the image must not be requested. For every other case it must be, since a readable signature that doesn't match, a wrong declared length or a version not newer than `newerThan` can only be refused after the image has been seen. Requiring the request in those cases stops the check from passing just because nothing was ever fetched. I should confirm that "absent" and "!!" really are the only case values meaning no signature or an unreadable one. I also need to check whether any case is refused on declared length or version before the signature is read, because then the rule would be wrong for that case.

The agent-level update test gets a matching case counting requests to the `.sig` and image paths. This file only covers the installer unit. If the installer currently fetches the image and signature together, or the image first, the new assertion should fail until the ordering is fixed. That ordering fix is probably in the installer source, which still needs a look.